Several classes keep public accessors that exist only so tests can look at internal state. In the layered image these are the pending recomposition rectangle and whether the active layer is being dragged. These getters clutter the public interface and invite production code to depend on internals. Tests should still be able to inspect that state, but the public API should only expose what real callers need.

TLayeredImage currently offers PendingRect(), which returns pending_, and ActiveLayerDragging(), which returns activeDragging_, as public inline getters. The comments describe them as interface, but their readers are probably tests: composition tests call view.PendingRect() and layered-view tests call doc.PendingRect(). The same pattern appears across the project, for example the colour edit's Picker(), a dialog's PreviewBitmap() and the print layout's PreviewRatio(). I plan a single approach for all of them. The header platform/core/TestAccess.h declares a TestAccess template, and each class befriends its own specialization, here TestAccess<TLayeredImage>. The test side then supplies free helpers that read private members. I prefer this to #ifdef'd test-only members or protected getters with test subclasses, because it stays out of the production interface and needs no build flags.

For this header that means including TestAccess.h, adding the friend declaration, and deleting both getters with their comments. SetActiveLayerDragging stays public because callers use it to change state. Tests need to call PendingRect(doc) from the support helpers instead of the member. The existing assertions should still hold: the pending rectangle after loading, after a local invalidation, while composition is suspended, and after MoveTo. I still need to check that nothing outside the tests calls ActiveLayerDragging.